The blank side file that stores each page's scan placement is trusted blindly. When a page's left, top, width or height is absurd, such as a width of a kilometre or a shift of 1e300, or the opacity is not a finite number, the designer accepts it as given. Scaling such a scan to the page would then produce a picture gigabytes in size. A page with values no real blank could have should simply be left out, and a non-finite opacity should fall back to the default. The reading should also be testable from raw bytes, without a file on disk.

Right now Read opens the side file, parses the JSON and builds a TBackdropPlacement for every entry that has a page number of at least 1 and an image name. Width and height are floored at zero and opacity is clamped to the range 0 to 1. Nothing else is checked. A huge or infinite coordinate goes straight into the placement, and so does anything else a hand-edited or damaged file contains. A NaN opacity is also a problem, because qBound against NaN gives nothing meaningful. Later the scan is scaled by these millimetres, which is where the memory blow-up would come from.

I'll split the parsing out of Read into Parse, which takes the bytes and the folder to resolve image paths against. Read then only opens the file and hands over its contents and the absolute path of its folder. That lets a test feed JSON directly. For each page I'll require every one of the four placement values to be finite and, in absolute value, no more than LimitMM, which the header sets at 2000 mm. A page that fails is dropped entirely rather than clamped. A clamped placement would still be wrong, and dropping it matches how pages with no image are already skipped. The width and height checks run after the existing floor at zero, so a negative height becomes 0 and the page is kept. Opacity keeps its 0.5 default and its clamp, but falls back to 0.5 when the value is not finite.

Tests should confirm that a normal entry is kept, with the image resolved to /blanks/scan.png and an opacity of 9 clamped to 1.0. A width of 1e6 and a left of -1e300 should both be dropped. A negative height should keep the page. The header comment needs to describe Parse and the limit.